The Quick help panel no longer matches the keyboard. Enter/Space play the effect, Delete clears it, and W, J, F2/Home, F3, F11 and F12 all do something, yet the help never mentions them. The text also has typos ("fontal", "hading") and writes the route file name in lowercase. The panel is a fixed 500 pixels tall and anchored to the bottom of the window, so in a shorter window its top is cut off. I want complete, correct help that fits any window height and scrolls when it cannot all be shown.

Right now HelpPanel places its window at H − 500 and sizes it 320 by 500. Inside, the text child is 300 by 465, with item spacing squeezed to 1 pixel. The comment "all 32 lines in view" shows the size was picked by hand to fit one exact list. If the client area is shorter than 500, the position goes negative and the title and close button end up above the window, where nobody can reach them. In a tall window the panel is simply the fixed size. It never takes its height from the text.

The text has drifted too. The command key table now maps Enter and Space to PressPlay, Delete to ClearEffect, W to SwitchWireFrame, J to SwitchJoystick, Home and F2 to About, F3 to MoreProducts, F11 to FullScreen and F12 to Screenshot. None of these is listed in HelpLines. I'm adding them. To keep the list from growing too much, I'm merging the pairs that share a form into single lines: L/K, W/J, P/O. I'm also fixing "fontal" and "hading", and mentioning J next to the Options click in the joystick heading. I'm writing the route file as Route.txt. I still need to confirm that RouteFile really uses that capitalisation, so the help doesn't disagree with the notice that names the file.

The extra lines mean no fixed height will stay correct, so I'm computing the height instead of picking a new magic number. I push the same ItemSpacing (4, 1) the child uses and sum CalcTextSize for each line, wrapped at the 300-pixel text width. I add 1 per line for the spacing, then pop the style again. The measured height has to match what TextUnformatted lays out, so wrapping and spacing must be identical to the drawing code. That's why TextWidth becomes one constant shared by the measurement, PushTextWrapPos and the child width.

Add the header allowance (35) and one spare line height, and that is the natural height. I clamp it to the space below the Options button, H − 40. I also floor it at header plus one line, so the panel never collapses to nothing. The window sits at H − height. The child gets a height of 0 so it fills what is left, and ImGui scrolls it when the lines don't fit. In a tall window the panel now shrinks to its content instead of leaving empty space. The width comes from HelpPanelWidth, which is probably declared where other code can see it. The close button's SameLine offset uses it too, so the button keeps its place. I'm adding the algorithm include for min and max.

Edge cases. When H is smaller than the header plus one line, the floor wins, and the window starts above the top edge. That is acceptable for a degenerate size, and still no worse than before. Wrapped lines, the long F8 and joystick entries, are counted by CalcTextSize, not as one line each. Blank separator lines still have a line height, so they count too. The title font isn't part of the measurement; the fixed 35-pixel head covers it along with the separator.

For tests, two things seem worth pinning down. First, every key name in CommandKeys() should appear somewhere in the help text, so the two can't drift apart again. Second, the height rule itself: content-sized when there is room, capped at H − 40, never below the floor, and the window's bottom always at H.